Today the playthrough harness gives a test no way to tell, while the program runs on the main thread, which work is the program's own and which is the harness's. The harness's work covers its per-turn work, present captures, recording lookup misses, and noting music. A test that wants to measure the program's own behaviour, such as its allocations, therefore counts the harness's activity too. Tests need an optional way to learn when the program's run starts and ends and when harness code runs inside it. They also need to know when each script step finishes.

Right now Driver::RunProgram calls WinMain directly. Several callbacks then run inside that call on the main thread: OnTurn from the performance-counter hook, OnPresent from the present observer, the sound-tag and music observers, and the lookup-miss hook that records into mMisses. Nothing marks where the program's code ends and the harness's begins. A test counting allocations between WinMain's entry and return would also pick up the harness's vector growth, screenshot capture and audio mixing.

I'll add an optional observer pointer to RunConfig. It defaults to null, so existing runs are unchanged. It has notifications for the program entering and returning around WinMain, for the harness entering and leaving, and for a step being done. The harness brackets are best done by a small RAII guard in the Driver's private section. Each harness entry point holds one for its whole body, so early returns are still closed correctly. OnPresent returns early when no capture is wanted, before taking the guard, so that case costs nothing. Miss recording currently happens in two places, the global OnLookupMiss and the sound-tag lambda. I'll send both through one public Driver::RecordMiss, which takes the guard, instead of guarding each call site. Step completion is reported from the script's log callback, which already runs inside OnTurn's bracket.

Edge cases: nested brackets can happen if a harness callback ends up calling into another one, so observers should count depth rather than toggle. A test should check that ProgramEnters comes before any harness bracket and ProgramReturned after them all. It should check that every HarnessEnters is matched by a HarnessLeaves and that StepDone arrives while inside a harness bracket. It should also check that a null observer changes nothing.